Closing the main window or the sign-in window while the ad banner or the version check is still waiting on a slow server keeps the program alive until the HTTP read times out, or leaves a thread running as the process ends. Ending the program during such a read should be immediate and clean, and the late result should simply be dropped.

Today AdBanner::Start makes a QThread with QThread::create that captures `this`, fetches the server page or reads the local ad.html, and queues ShowPage back through invokeMethod. The destructor calls worker->wait(), so destroying the banner blocks until the HTTP read finishes, bounded only by its time-out. LoginWindow's version check starts a detached QThread that outlives the window and only posts through qApp. Neither read can be told to stop. I want both on the project's BackgroundWork::Run. The work gets a std::stop_token and only copies, never `this`. The finish step runs on the UI thread, and only while the owner lives. That lets me drop the blocking destructor and the QThread member, keeping just a `loading` flag.

Since a single queued result now carries everything, I bundle html and baseUrl into a Page struct for ShowPage, which no longer needs Q_INVOKABLE. HttpGet is passed the stop token. CheckForNewVersion gains one too, defaulting to an empty token. Finished is emitted from the completion handler and loading is cleared there. A test should start reads against a server that answers only after a delay, end child processes mid-read, and check that each exits at once and passes.